When code inside an event handler throws, for example in a paint, the error escapes the Qt event loop or pops a message box in the middle of the event, and a repaint can then fire it again. Errors from any event should be caught, counted, and reported once after the event is over. This should hold in the app, in every test and benchmark main, and in the screenshot tools.

This benchmark main, like the other mains, builds a plain QApplication. Nothing wraps event dispatch, so an error thrown out of a handler runs straight through QApplication::notify. The cure is to catch at the one place every event goes through. I subclass QApplication as ui::Application and override notify so it runs the base notify inside GuardedEvent, which comes from ui/Guard.h. Wrapping handlers one by one, such as each OnPaint, would miss some. A message box opened inside a paint would itself paint and could throw again, so reporting has to wait until the event is done. Also, an error repeated on each repaint should give only one box.

The change here is small: include ui/Application.h and construct ui::Application in place of QApplication. Each main that builds an application needs the same swap, including the test main and the tools. A test should run a PaintBox whose OnPaint throws through several repaints. It should check that EventFaultCount grows by the number of paints and that exactly one message appears, under the application title.